The card benchmark fixture loads the six game fonts itself: its own file list, slot checks and ordering. That knowledge is duplicated from the game and can drift silently. The bench should load fonts exactly as the game does, so its rendering matches the real slot layout.

Right now the TCardBench constructor walks a hard-coded list of six font files, from vyrean16 to digits, and calls LoadSoftFont on each. It then checks that PrepareFont on painter.Fonts() returns slots 1 through 6 in order. The header next to it keeps a separate enum mapping kFont16 to kFontDigits onto those same slots. So the file order and the slot numbers sit in two places, probably in the game too, and nothing ties them together. I want one routine, LoadGameFonts, to own the list and the slot assignment and return how many fonts it prepared. The bench then just calls it with the painter's fonts.

The slot enum moves out of this header. It probably goes next to the loader, and every user of kFont* needs a look to make sure it still finds the constants. In the bench I keep a single expectation that the loader reports 6 fonts. That still fails loudly if a file is missing, though it no longer names which file failed. The SetRoots and UnloadSoftFonts setup before the call, and LoadCardPictures after it, stay as they are.